Three problems with the range windows and Delete. Export accepts a start after the end and goes straight to asking for a file name, while Crop refuses such a range. Crop lets the open log's own file be chosen as the target, even when it is spelled another way (relative, with "..", via a link), so the log would be overwritten as it is read. After Delete, an open scope window can still show the deleted log's traces, cursor and position read-outs. Export should refuse a reversed range just as Crop does. Crop should refuse its own source and ask again. And after Delete, no window should show anything from the deleted log.

Today CropWindow::onOk checks startValue() against endValue() itself and shows kCropStartAfterEnd under kTitleErrorBang with the exclamation icon. CsvExportWindow::onOk has no such check and calls AskSaveName at once. So the two windows, which share the RangeWindow base and the same start and end boxes, behave differently for the same bad input. I want one refusal on the base class that takes the message text, returns whether it refused, and runs before any file is asked for. Export would pass kExportStartAfterEnd and Crop would keep kCropStartAfterEnd. Copying the check into CsvExportWindow would also work, but the base already owns both boxes and the prompt, so the rule belongs there.

The crop target is the riskier case. If the chosen file is the log that is open, the crop writes over the data it is still reading. A plain string compare is not enough, because the dialog can hand back "dlg/../dlg/f.dlg" for "dlg/f.dlg", or a link. So I compare canonical paths when both files exist. When one of them does not exist, canonicalFilePath is empty and tells me nothing, so I fall back to absolute paths, which still resolve the ".." forms. On a match the window says so, with the chosen spelling in the message, and shows the save dialog again instead of giving up. The user keeps the range they typed and just picks another name. This follows the note already on the export window about keeping it open when a file cannot be written.

In the test I fold the reversed-range step into a loop over Export and Crop. Each pass types 20 into the start box with the end at 10, presses OK, and expects exactly the error title, ": ", and that window's refusal. Because both are refused before any dialog, prompt.files stays untouched. Then the crop step gets two queued answers: first the log under its ".." spelling, then a fresh file. The test expects the CropOntoOpenLog message for the first, the log's bytes unchanged, and the second file byte for byte what logtool crop writes for 20 to 150.5.

For Delete, the current test calls Update_Full_Data and Update_Data_Window by hand "as on activation" and checks only the main window's two pictures. That hides two gaps. A scope window opened with cmdNewScreen keeps its own picture and strip. And the real activation path, for the scope and for the main window, may redraw from stale state, and probably brings back the cursor line or the chpos1 text.

So the test should open a scope and show all four pictures drawn. It moves the mouse over the trend and the scope's picture so both chpos1 boxes have text, then deletes. Then it activates the scope and the main window for real. After that, each picture should be uniform with no cursor line even after another mouse move, and both chpos1 boxes should be empty. I label failures with the window's object name so a miss points at the right window.

Other parts probably need to follow: the scope windows' handling of a cleared log, and how activation decides whether to keep a cursor. The trend and scope tests that change along with this suggest activation keeps the click's cursor only when the window has not moved, and that a shorter log resets the cursor and read-outs. Those paths still need a look to be sure that a cleared log reaches them the same way.